The direction plot handles two bad inputs poorly. A rotation too large to hold is caught only after the canvas has been cleared and the fixed compass drawn. A data file that was edited or damaged can read as azimuth 0, or as part of a number, and a wrong satellite line is drawn without warning. A too-large rotation should be refused before the canvas is touched, like any other bad rotation text. A damaged file should be reported to the user, with no satellite line drawn.

Right now DrawPlot clears the canvas, draws the fixed compass, then runs the rotation through ToSingle(LeadingNumber(...)). If that fails it stops with PlotEnd::OutOfRange and a "too large" message, leaving a half-drawn plot. I'd rather the rotation check take only values that single precision can hold. Then a huge rotation ends as RefusedInput before anything is drawn, and DrawPlot can convert with a plain float cast. That keeps one refusal path for the rotation box and leaves OutOfRange meaning only an azimuth too large. For the data file, the reader needs to report damage, and DrawPlot stops with NoDirectionData when it does. The compasses stay, there is no satellite line, and the message says how to rewrite the file, the same way a missing or short file is handled.

In this header the PlotEnd comments need to match these meanings. PlotRun's message also has to cover the note that the file's elevation puts satellite 1 below the horizon; I still need to check where that note is produced. DrawPlot's summary should say the rotation text must be one number, not "only partly". Tests should check three things: a rotation like 1e40 gives RefusedInput with an untouched canvas; a damaged file gives NoDirectionData with only the compasses drawn; an oversized azimuth still gives OutOfRange.